When the program connects from its saved database settings rather than from a handed-over connection string, the values are first written as OLE DB text and then parsed again. A password, catalog or user name containing ";", quotes, braces or edge blanks can be changed or split on the way. The driver's name is also written into the ODBC string without escaping. The settings' values should reach the driver exactly as written. The fuzzer should cover this path as well.

The fuzz target currently parses the text, checks the parsed pairs, and runs checkMapped with no driver override and with "ODBC Driver 18 for SQL Server". All of those go through the OLE DB string. mapDbSettings maps a DbSettings directly. It is now what connectDatabase uses when nothing is handed over, so the fuzzer needs to reach it too. I am adding checkSettings, which builds a DbSettings from the same pairs. The data source becomes the server, user id the user, password the password and initial catalog the database. The engine is left empty and the text's "driver" value becomes the Driver setting. Reusing the parsed pairs keeps the inputs the same as for the other checks and avoids writing a separate generator.

The test should pin down several things. The result has either a target or an error, never both. When there is a target, its ODBC string parses. Its DRIVER value is exactly the setting as given, or FreeTDS when the setting is empty. The empty case probably falls back to defaultDriver, so I should check that it really is FreeTDS. A hostile name like "FreeTDS};SERVER=…" must come back as the whole value and not add attributes, so the driver now goes through odbcValue with bracing. The remaining values are then checked by the existing checkSqlServer. FreeTDS detection matches the mapping's case-insensitive contains test, so PORT and the TDS tail are expected on the same inputs. An empty server gives an error rather than a target, and the check just returns in that case.